In the application launcher, entries whose descriptions differ only in letter case are treated as separate entries. The ini file's section names ignore case, though, so these entries really share one section. As a result the same program can be listed twice, an add fails to replace the existing entry, and a removal can leave a stray number behind. Descriptions that differ only in case should count as one entry.

Today TAppLauncher::IndexOf compares each stored FItems[i].Text with the description using plain ==. Entries live in ini sections named after their descriptions, and those section names ignore case, so "Acord Viewer" and "ACORD Viewer" address the same section while IndexOf reports them as different. Since the loader, the replace-on-add path and removal probably all go through IndexOf, I want the lookup itself to ignore case, using SameText from foundation/GenRoutines.h. I'd rather do that than normalise the stored text, because the original spelling shown in the list should stay as it is. The header comment for IndexOf must also say that case is ignored.

Other places need changes too. TkvyAppLauncher::LoadApplications should skip any [Apps] number whose description IndexOf already finds. DeleteApplication should drop every chain entry that is SameText to the erased section, not only the one at its own position, and then renumber the rest. A test should load two numbers that differ only in case, check that just the first is listed, add under an upper-case spelling and confirm the count stays the same, then remove using a lower-case spelling and check that [Apps] holds only the remaining entry.